The hex view's list mode keeps one 64-bit device sector number for every sector of a file. For files near the 32 GiB hex limit that list is huge. It should hold the file's sector layout compactly and still show the same bytes.

Today CListCtrlHex keeps a std::vector<uint64_t> with one absolute device sector per file sector. PageBytes indexes it by at / bytesPerSector_, zero-fills HOLE_SECTOR entries and reads every other sector through ReadPage. With 512-byte sectors, a file at HEX_SIZE_LIMIT would need hundreds of MiB for that list, even though files are usually a handful of contiguous runs. I will store runs instead, as a SectorRuns with Size() and At(index), and add the header here. The view keeps its logic: it stops at entry >= Size(), so sectors past what the reader delivered still show nothing and never device sector 0. It also reads At(entry) once per sector.

Everything that produces or carries the list changes with the view. That covers PreviewContent::sectors, ListFileSectors and the FAT/exFAT reader. The reader appends clusters as runs, the last cut to the file's sectors, and on a broken chain, a cluster outside the partition or bad_alloc it clears the list and returns FAILED. The other readers probably need the same look. Tests should pin down several things: an early-ending chain lists nothing; adjacent clusters merge into one run and a gap starts a new run; At returns the right sector at the boundaries.